The saving and copying tests for the main form check more than saving and copying. One test ends by pressing the background-colour swatch and comparing its border pixels with system colours, which is about how a control is drawn. Other checks repeat what an image-equality comparison already proves, such as exact sizes and decoded format next to a full pixel comparison. Each assertion should pin one real contract of the save or copy path, so that a failure points at the actual problem and the suite only breaks when saving or copying misbehaves.

The saving test class in the main form suite saves BMP and PNG files, copies to the clipboard, and compares the results with `CanvasImage()`. Several of its assertions overlap. A decoded image that compares equal to the canvas already has the canvas's size. Yet the PNG re-save step also checks the decoded format string and the decoded size, and the clipboard test checks `Rgb32(clipboard->image()).size()` just before comparing the same converted image with the canvas. The background-colour test also ends with a mouse press on `picSetBackColor`. It grabs the widget and compares corner pixels, through `PictureBox::FromQRgb`, with `GetSysColor(syscolor::kButtonShadow)` and `kButtonHighlight`. That checks how the swatch is painted, not anything about saving.

I am removing the swatch block from this class. If the pressed look matters, it belongs with the picture box or swatch tests, and whether such a test already exists needs a look. With it gone, the `GetSysColor`, `PictureBox` and `syscolor` using-declarations become unused here, so they go too. `MsgResult`, `MakePsd`, `PatternPixels`, `ReadAll` and `frmMain` stay.

For the BMP header, the test currently reads three fields: the info-header size at offset 14 must be 40, the bit count at 28 must be 24, and the compression at 30 must be 0. What matters for users is that the file is 24-bit uncompressed RGB that a standard decoder reads back as `BMP RGB` and that matches the canvas. The exact header variant is an encoding detail, so I am dropping the offset-14 check. I am folding the two remaining fields into a single `QVERIFY` that names both facts, and keeping the Pillow decode and the pixel comparison. This deliberately loosens the test: a writer that emits a larger info header would now pass. That is acceptable as long as the decoder still reports RGB and the pixels match.

In the PNG re-save step, the first save already pins the decoded format, so I am replacing the format and size checks on the second save. The new checks assert that the canvas itself is 96 by 32 after the preview double-click, then compare `Pillow(png).image` with the canvas. The layout expectation stays explicit, and the file check becomes a single equality. The saved-file list and the empty-messages check stay as they are.

In the clipboard test, I am putting the equality check first and then asserting the size of the raw `clipboard->image()` against 300 by 60. That way a pixel mismatch is reported before a size mismatch, and the size check does not go through the `Rgb32` conversion. The later 48 by 32 size check after `mnuFileCopy` is redundant with the equality that follows, so it goes. One edge case: if the clipboard comes back empty, equality against a non-empty canvas still fails, so nothing is lost.

After the edit, the tests should still pin these things. The BMP save produces 24-bit uncompressed data that decodes as an RGB image equal to the canvas. The PNG re-save matches the re-laid-out 96 by 32 canvas, and the folder ends up with exactly the expected files. Every clipboard copy equals the canvas, and the first copy is 300 by 60. The background-colour test still checks the canvas size, the black corner pixel and the two printed texts. No production code changes, so the remaining assertions should pass unchanged.